Opening a text file for append today succeeds even when the write itself would later refuse, for example because the file has a second hard link or would be refused in place. A dry run therefore reports nothing wrong. Opening should surface the same refusal up front, so a dry run learns it.

In CheckedTextFile the existing-file branch only checks that the target is a regular file, or a symlink when the mode is kReplace, before going on. The refusals for a hard-linked file or an append into a held folder probably happen only at write time, on the file actually opened. A dry run that only opens the file therefore never sees them. I'll repeat those checks right after the regular-file check. If the file is regular and st_nlink > 1, I throw ThrowHardLinked. For kAppend on a regular file, I call InPlaceRefusal with place.folder and the stat info, and throw ThrowErrno if it returns nonzero. The write keeps its own checks, because the file could change between the stat and the open.

Symlinks under kReplace are left alone, and so are files that do not exist yet. In the test table I'll add an "}} opened" use that only calls OpenTextFile with kAppend. IsAppend has to match the "}}" prefix so the new use counts as an append. The test should pin down that the open throws just as the real append does.